Table and column names are not quoted properly. The SQL Server helper returns any name that contains "[" unchanged and never doubles a "]" inside a name, so such a name can end its brackets early. The DBF helper never quotes at all, so names with spaces, dashes or keywords break the SQL. Names must always come out as exactly one identifier.

Today TMsSqlDBHelper::QuoteName returns the name unchanged when it holds "[" anywhere. Otherwise it wraps the name in brackets without touching any "]" inside. So "a[b" goes out bare, and a name like "x]; drop …" closes its bracket after "x", leaving the rest as plain SQL text. TDBFDBHelper has no QuoteName of its own, and the existing test expects "my table" back unchanged. That means "2019-sales" or "order" reach the store's SQL as broken text. I keep the pass-through for an already-quoted name, but only when the whole name is one well-formed bracketed name, checked by scanning for "]" that is not doubled. In every other case I double each "]" and wrap the name. That means "[a]b]" gets wrapped again rather than trusted.

For DBF I leave a plain name bare. A plain name starts with a letter, "_" or a high byte, so "Prénom" qualifies, and it contains only those characters or digits. Keeping such names bare keeps today's output for ordinary names. It also fits the existing expectation that GetQualifiedName("", "orders") gives "orders". I treat a name as a keyword if either the DBF lexer's DBFKeywordCode or sqlite3_keyword_check reports it as one, probably because the store's SQL goes through both. Any other name, including the empty one, gets double quotes with each inner quote doubled. I will update the old "my table" test. A new table test should cover the bracket-closing name, embedded quotes, keywords in different case, names starting with a digit, an empty name, and bracketed names that are valid and invalid.